Two assertions in the agent client test, the ones that wait for `observeUntil` to answer with the earlier state, are not laid out the way the project's formatter lays them out. Running the formatter over the tree keeps rewriting them, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output, and the tests should behave exactly as before.

The test `AFailedStartAndALostServerAreReportedAndObserveAnswersAsBefore` has two places where it checks that `observeUntil` returns `before`: one after the failed start (30s) and one after the server is killed (10s). Each is written as a single long `EXPECT_EQ` line with a lambda as the middle argument to `observeUntil`. The formatter does not accept that layout. With a lambda that is not the last argument, it breaks after `observeUntil(`, puts `game.peer`, the lambda and the timeout on their own indented line, and moves `before` to a line of its own. I am taking the formatter's layout rather than rewording the call, for example by pulling the lambda into a named variable. The aim is only to make the file match the tool, so the code itself should stay the same.

Nothing about what the test does changes. The lambda, the timeouts and the expected value stay the same, and so do the stderr and log checks around them. The same formatting pass touches other files too: an include order, a constructor initializer list, the `connectToLocalServer` declaration and a few wrapped lines in the world client. That work sits next to an unrelated test change for an agent-mode local game whose server ends. No new test is needed here. What matters is that the formatter leaves this file unchanged from now on and that the existing tests still pass as before.